Our tests can find a signed file's last signature and check it with pdfsig through an NSS database, but they cannot ask OpenSSL whether the CMS itself verifies over the two signed byte ranges against the test root. With signing into existing fields coming, a second, independent check would catch broken signatures that one tool alone might miss.

Today the helpers have signedParts, which finds the last /ByteRange and the CMS hex between its two ranges, and makeNssDb, which builds an NSS trust store for pdfsig. I want a third helper that takes a file, a root PEM and a scratch directory. It writes the signed content to disk as the bytes from offset 0 up to range[1], followed by range[3] bytes starting at range[2], and writes the CMS as DER. It then runs openssl cms -verify with -binary, so OpenSSL does not alter line endings, and with the root as -CAfile. This probably assumes range[0] is 0, which our own signer should always produce.

A file with no signature returns false with why set to "no signature". Otherwise why holds OpenSSL's stdout and stderr, and I accept only a zero exit code together with "Verification successful" in that text. readFileText and writeFileText must keep the bytes intact, which I still need to check. Tests should pin down that a freshly signed file verifies, including a signature in an existing field, and that flipping a byte inside a signed range makes it fail.